The asset loader class and the image and sound list types it hands out still have T-prefixed, DirectX-style names: TAssets, TDXImageList, TDXWaveList, and a Waves accessor. They should have plain descriptive names that match the rest of the codebase's renaming, so readers and tests can tell what each one is.

The header declares TAssets. It loads the catalogue under a folder and raises a MediaError naming the first missing or damaged file. It exposes Folder, Images(holder, list) returning a const TDXImageList, Waves(list) returning a TDXWaveList, and FontPath. It stores images as holder/unique_ptr pairs and waves as a vector of unique_ptr. The names come from a Delphi/DirectX vocabulary that no longer describes anything here, and the rest of the project is moving to names like MainWindow, GameEngine and ImageSprite.

I'll rename the class to AssetLibrary and the list types to ImageList and SoundList. Waves becomes Sounds, and the waves_ member becomes sound_lists_. This is a pure rename: the constructor arguments, the loading behaviour and the error contract stay the same. Every user has to follow. That probably includes MainWindow's constructor and Assets accessor, the catalogue test, and the benchmark scene. The existing catalogue tests should keep passing unchanged apart from the names. They check that each list's count matches the catalogue and that lookup by name finds the first of two namesakes.